The settings dialog has fourteen pages, but its tab bar shows them in one row with scroll arrows, so most page names are hidden at the size the dialog opens with. A user cannot see at a glance which pages exist and has to scroll to reach some of them. The dialog should show all fourteen page choices at once, each caption whole and readable in English and Italian. Clicking one should open that page, and the current page should stay marked.

Separately, the N/E/S/W letters under the azimuth range controls on the filter pages do not line up with where the thumbs sit for 0, 90, 180, 270 and 360 degrees. They should line up at any dialog width.

Today creaPagine adds fourteen frames to SSTab1 and sets setUsesScrollButtons(true) on its tab bar. The comment there says the captions would need two rows, but QTabBar has no way to wrap onto a second row. So we get one strip with arrows, and at the minimum width of TwipsToPixels(9600) many captions are off-screen. I could try to shrink the tabs with eliding, but then captions get cut, and that is just as bad as hiding them.

Instead I will hide SSTab1's own tab bar and put a separate widget, SSTab1Schede, above the tab widget in the top-level vertical layout. It holds a grid of two rows of seven checkable QToolButtons in an exclusive QButtonGroup, with ids 0 to 13 matching the page indexes. A click goes through idClicked to setCurrentIndex. A handler on currentChanged checks the matching button, so a page change from code, such as Mostra opening on a given page or tabFiltri_Click, still shows the right button; I guard that index to the range 0 to 13. The buttons expand horizontally so each row fills the width. I keep QTabWidget as the page stack because the rest of the code, and tests, read currentIndex and tabText.

The captions come from Lingua, so that loop must now set each button's text as well as the tab text. The header needs the SSTab1Schede member, a schede array of fourteen buttons, and a forward declaration of QToolButton. Button 0 starts checked, because the tab widget starts on page 0.

The compass row below rtAzisat is an HBoxLayout of five labels with equal stretch. The first is left-aligned, the last right-aligned and the middle three centred, so the letters fall at fractions of the full width rather than at thumb positions. A thumb at value v sits at v/360 of the track, where the track is the width less one thumb. Its centre is then half a thumb further in. I will replace that row with a small widget that places each label in resizeEvent. The centre of letter k is at half a thumb plus k quarters of the track, and I size each label to its own hint plus a little margin.

The constants I use are 15 for the thumb width and 17 subtracted for the track. That 17 probably includes RangeTool's margins, and I need to check it against how RangeTool lays out its thumbs. The widget has a fixed height, expands horizontally, and reports a small minimum width so it never forces the dialog wider. Its position in the grid, row 7 spanning four columns, stays the same.

For tests, I want one that loads english and then italiano, shows the dialog, and finds every visible button whose text matches a tab text. Each must be wholly inside the window and at least as wide as its text. Clicking it must make that page current, and all fourteen pages must be reached. A second test widens the dialog by an arbitrary amount, visits each of the three filter groups, and moves both thumbs to 0, 90, 180, 270 and 360. Each time it checks that the matching letter's centre is within two pixels of each thumb's centre, using the last N for 360.